When a run asks for output logs that are too big for the machine's memory, the program should refuse up front and say why, both when a run is prepared and when a stopped run continues past its prepared length. Today the allocation is just tried. The worker must never start without its logs.

Today GrowOutputLogs hands off to m_run.growLogs and returns its result. The header says the caller shows "No memory!", so each caller has to remember to do it. PrepareOutputs clears m_run and starts allocating with no sizing check at all. A huge lastStep times the number of logged variables can reach for far more memory than the machine has, and the allocation may fail late or drag the system down before it fails. I want one private helper, logsFit, that takes the log count and the step count and uses LogMemoryProblem and PhysicalMemoryBytes. When LogMemoryProblem names a problem, it shows that text through m_prompter and returns false; otherwise it returns true.

Both paths count their logs first. Prepare counts rows that have activity level at least 3 and name a Computed variable. Grow counts items whose Log is not null. GrowOutputLogs now shows "No memory!" itself when growLogs still fails, so the comment moves that duty off the caller. The callers probably need a look so the message is not shown twice. A test should check that an oversized step count gives exactly one message and never starts a run.